The simulators and the test helper each set up their own pseudo-terminal. The console simulator, the Ultimeter simulator and the test `Pty` each open the pair, make it raw, manage the symbolic link and pace bytes to the line rate, and each does it slightly differently. For example, only one of them checks that a link is still a symlink before removing it. Behaviour should be the same everywhere: one pseudo-terminal line that all three use, with the same link rules and the same pacing. Tests should still get text that arrives whole rather than being dropped. Each simulator keeps its own way of stopping an answer early.

Today `Wm2Simulator` opens its master with `posix_openpt` in its constructor, then calls `grantpt`, `unlockpt` and `ptsname_r`. It opens the slave and keeps it open so the master never sees a hang-up between sessions. It runs `cfmakeraw` on the slave so nothing echoes back, and puts the master in non-blocking mode so unread bytes are lost as on a cable. Its `linkAs` creates the parent directories, refuses to replace anything that is not a symlink, and replaces an older link. The destructor removes the link only if it is still a symlink that points at our slave. `UltimeterSimulator` does the same job with `openpty`, its own `makeLink` and a shorter cleanup that does not check `is_symlink`. The test `Pty` is a third copy.

The cause is plain duplication, and the copies have already drifted. That covers link cleanup, whether `has_parent_path` is checked before `create_directories`, and how the byte time is computed. `Wm2Simulator` guards against zero with `std::max(baud, 1)`. The Ultimeter divides by `m_options.baud` directly, so I need to check that the shared byte-time helper keeps a guard against zero. I will put setup, raw mode, the held slave, link create and remove, and paced sending into one line object. Both simulators will hold one as a member and forward `slavePath` and `linkAs` to it. The test `Pty` becomes a thin subclass that asks for blocking writes when the buffer is full, so a test's text is never lost.

Pacing is the delicate part, because the two simulators stop differently. `Wm2Simulator::send` waits for each byte with `ppoll` on the master. If a new command arrives, it stores it in `m_pending` and abandons the answer. The Ultimeter waits on `m_changed` until `m_stop` is set. I could have the shared line own a stop flag, but that would force one of them to change how it wakes. Instead, the shared send takes a first due time, an interval and a wait callback that returns false to stop early. It reports how many bytes went out and whether the send completed. `Wm2Simulator` adds the count to `m_bytesOut`, and the Ultimeter returns the completed flag. The start times are kept as they are. The console's first byte is due one byte time after `max(now, m_lineFree)`. The Ultimeter's first due time is now.

One more dependency goes. The rate check in `serve` used `weatherlink::lineRate`, which tied a simulator to WeatherLink code. I will switch it to the general serial speed query. Because `m_baud` is `int32_t`, the comparison needs an explicit cast to unsigned.

Edge cases to keep. The slave must stay open for the life of the line. The master must stay non-blocking for the simulators and blocking only for tests. A link that was replaced by something else must not be removed at destruction. `m_bytesOut` should still count only bytes actually written, so the shared send must count successful writes, not attempts. Writes interrupted by EINTR, which the Ultimeter retried, should still be retried.

Tests should pin down several things:
- the slave path opens and is raw;
- `linkAs` refuses a regular file, replaces an old symlink, and cleanup leaves a foreign link alone;
- a paced send takes roughly bytes times byte time;
- a callback returning false yields an incomplete result and a partial count;
- a command arriving mid-answer ends the console's reply and is served next;
- the test `Pty` delivers long text intact.